Programs running on a host-backed DOS drive cannot reach host files whose names are not plain 8.3 ASCII. That covers long names, names with spaces, non-ASCII names such as "Café.txt", and folders with long names. DOS programs can only use short, case-insensitive names in code page 437, so these files are effectively invisible.

Each host file and directory should be reachable by a stable DOS short name. The same name should work for opening, checking existence, changing into, reporting as the current directory, and deleting. Two host names that differ only in case must both stay reachable.

The host drive layer probably passes the DOS path to the host filesystem almost unchanged, with case folding at most. A host name like "long file name.txt" has no DOS spelling at all. "Café.txt" is stored as UTF-8 while the program sends code page 437 bytes. On a case-sensitive host, "README.TXT" and "readme.txt" collide under DOS's case-insensitive rules. The fix is to give every host directory entry a DOS name and to resolve each path component by DOS name.

The mapping works like this. Long names truncate to six characters plus "~1". Non-ASCII characters are transcoded to code page 437 and uppercased there, so é matches as 0x82 or 0x90. A name that is already valid 8.3 keeps itself. If two entries fold to the same name, the one that is already an exact uppercase 8.3 name keeps it and the other gets a numbered alias, so "readme.txt" becomes README~1.TXT. I want this choice to be deterministic and not depend on the order the host lists the directory in. Otherwise aliases could change between runs.

Resolution has to apply to every component, including directories, and to paths with a drive prefix or "..". The same lookup must feed fileExists, openFile, changeDirectory, currentDirectory and deleteFile. The current directory should be reported by its DOS name, "C:\LONGDI~1", not the host name. Directory listing probably needs the same names and still needs a look.

The test should cover each of these in both cases. It should also check that deleting "..\README~1.TXT" removes "readme.txt" on the host and leaves "README.TXT" alone.